The file-system interface in phbuffer::files still uses PascalCase names: Read, Replace, ReadFile, ReplaceFile and DiskFileSystem. The rest of the code around it, including the tests, is moving to lowerCamelCase, so these public entry points should follow and read like the Qt calls next to them. Only the names change. Behaviour, contracts and error kinds stay as they are.

The header declares a public Read and Replace that check the name and then call the protected pure virtuals ReadFile and ReplaceFile. It also declares a free function DiskFileSystem that returns the disk implementation. I am renaming all five to read, replace, readFile, replaceFile and diskFileSystem. I am not keeping the old names as aliases or wrappers, because two spellings of one operation would stay around indefinitely and every caller is in this project. The doc comments still refer to "Read" and "Replace" in prose. I am leaving that wording alone for now, though it probably deserves a later touch-up.

The rename has to go through everything that uses these names. In the disk implementation, the overrides must match the new virtual names exactly, or they will not compile, since they are marked override. The helpers next to them, CheckFileName and PlatformFileError, move to the same style. So does FileError::Kind, which the tests call. The tests need every disk.Read, disk.Replace and DiskFileSystem call updated. Any other caller still needs a look. No new test is needed: the existing ones already pin the behaviour, and they should pass unchanged apart from the spelling.